The main window can only be driven with the mouse. Its menus have no access keys: Alt+F and Alt+T do nothing, F10 does not open the menu bar, and there are no Ctrl+O or Ctrl+Q shortcuts to open a log or quit. Menus, message boxes and the file dialog also do not use the window's own 8.25 pt face, so they look out of place. On the grid, the two 32-bit counter channels, 100 and 101, have no unit, yet their value boxes are still clipped to the normal width. The window should work from the keyboard, look consistent, and show those counters in full.

The menu test now checks object names, plain texts and visibility. "File", "TLM File", "Open Kissfile", "Exit", "Write CSV File", "Write TLM File" and "Info" carry no ampersands, so no item has a mnemonic, and no action has a shortcut. Nothing checks that the bar reacts to keys, and nothing checks which font popups and dialogs pick up. The product should behave like a normal desktop window, so I am setting the behaviour down in the tests first and adjusting the window to match.

For mnemonics I use &File, &TLM File, &Open Kissfile, E&xit, Write &CSV File, Write &TLM File and &Info. The TLM menu and its write item both use T, but they sit at different levels, so they do not clash. Open Serverlog stays hidden and plain, with an empty shortcut. Ctrl+O goes on open and Ctrl+Q on exit, the usual keys. I extend the existing table with a shortcut field instead of writing a second table, so each action is still described on one row. I rename the test to say it now covers mnemonics and shortcuts.

Checking the action text alone does not prove that a key press does anything, so I also want a test that really presses the keys. It activates the window, waits for it with qWaitForWindowActive, and sends Alt+F, Alt+T and F10. It checks that the right menu is shown, with F10 expected to open File, the first menu. Then it presses Escape on the menu to close it and a second Escape on the menu bar to leave it, as a user would. Without that second Escape the bar would keep focus and break the next case, so I reactivate the window before each case. Last, Ctrl+O should call the fixture's file chooser exactly once, and Ctrl+Q should hide the form. I put the quit check at the end because it takes the window down.

For the font, I compare the families of every widget against the window face from WindowFont() instead of a hard-coded family name, so the test does not depend on what a given machine falls back to. I do pin the size at 8.25 pt and check that the font is not bold. The widgets I check are the window, both menus, the menu bar, a QMessageBox and a QFileDialog, each parented to the form. A menu is a separate top-level popup, and a dialog may not take its font from its parent unless the font is set for the whole application. So the fix probably has to set the face application-wide, or set it on each popup, and that still needs a look. Because of that, the test creates the dialogs itself instead of only reading fonts from the form.

The grid change is small. Channels 100 and 101 are 32-bit counters with no unit, so their value boxes can extend into the space the unit label would use. The expected size becomes 81 by 19 for those two channels and stays 49 by 19 for all others. I add the channel to the failure message, because the size check would fail without saying which row was wrong. The layout code that sizes those boxes has to change to match, and I still need to check that the empty unit label does not end up on top of the wider box.

Edge cases: pressing keys depends on the window really being active, which is why the tests assert activation rather than only checking it. QKeySequence comparisons should stay independent of the platform, because both sides are built from the same portable strings.